The results strip under the preview can only be used with the mouse. Clicking a thumbnail shows it and each thumbnail's own buttons save or copy it. There is no way to step through results with the keyboard, no selection to show which result is current, and no right-click menu. I want arrow keys to move through the results with the preview following, Ctrl+S and Ctrl+C to save or copy the current result, and a context menu offering "Save as PNG…" and "Copy". The square cells, at least 130 wide and 10 apart, should look as they do now, and the strip should keep scrolling inside its fixed height.

Today ResultsGrid is a plain QWidget that owns one ResultCell child widget per result. On every Generator::resultsChanged it rebuilds its list, reusing cells by result id and deleting the rest. It places the cells by hand from columnsFor and cellSizeFor and reports its height through heightForWidth. MainView wraps it in a QScrollArea with a fixed height of 190. This works for clicks, but there is no notion of a current item. Keyboard navigation, selection and a shared context menu would all have to be built by hand across a set of independent widgets, and each new result adds another live widget.

The generator now exposes a results model that inserts one row at the front per result and answers a ResultRole and a tooltip. So I'll make the grid a QListView in IconMode over that model, with a delegate that paints each cell and its save and copy buttons. Selection, current index, arrow-key movement, scrolling and hit-testing then come from the view. Keeping widget cells and adding focus handling to each one is what the existing code invites, but it would mean reimplementing most of QAbstractItemView, and badly. The delegate takes over the buttons' saveRequested and copyRequested signals, and the grid just forwards them.

The layout needs care to keep the old look. I'll give the view a viewport margin of half the spacing and make each grid square the cell side plus kSpacing, so each cell is centred with 5 on each side. Together with the viewport margin, that gives the old outer margin of 10 and 10 between cells. In arrange I take the contents width, subtract both viewport margins and the style's scroll bar extent, and clamp the result to at least 1. Columns are that width divided by 130 plus spacing, at least one. The side is the square minus spacing, but never under kMinimumCell. I reserve the scroll bar width whether or not the bar shows. Otherwise a new row could bring the bar in, narrow the view, drop a column, and possibly make the bar go away again. I only touch the delegate and setGridSize when the side or grid width actually changes, and I set the scroll step to a quarter of a cell since scrolling is per pixel.

The placeholder label becomes a child of the viewport. Its visibility follows rowsInserted and modelReset on the model. Clicks and activated both show the result at that index, ignoring invalid ones.

In keyPressEvent, Save and Copy key sequences act on the current index only when it is valid; everything else goes to QListView. If the current index changed as a result, the preview follows it. The context menu does nothing over empty space, and over a cell it offers "Save as PNG…" and "Copy" for that result. For the tests I'll add resultAt, which returns a row's result with row 0 the newest, cellRect, which is the visualRect, and cellSide. The old cells() accessor and the hand-written size hints go away. The view's background is set transparent and the frame is dropped so the grid blends in as before.

MainView loses the QScrollArea and gives the grid itself the fixed height of 190, since the view scrolls on its own. Tests should pin down several things. The row count and order match the generator's results, and the placeholder disappears after the first result. The tooltip reads the prompt and then "Seed" with the seed. A click at the centre of cellRect(1) shows the older result. Key_Left from there moves current to row 0 and the preview follows. Clicking the delegate's save button rectangle inside cell 1 offers a file name starting "a-cat_seed-" and writes the file.